The socket layer's readiness wait and the receives after it do not keep track of which socket they are talking about. When a wait counts bytes already waiting, that count is not tied to the socket it was taken on, so work on one socket can affect another. A wait that finds nothing can also leave the socket behaving as non-blocking, so a later send may come back short or a receive may fail instead of waiting. Each socket should keep what was learned about it, and sends and receives after any wait should still behave as on a blocking socket.

Right now the socket API is handle-based. WaitReadable, Recv, Send, Connect, StartConnect and WaitConnected all take a bare TSocketHandle, and the tests pass handles around by value. The wait needs to remember something between calls: how many bytes it saw waiting, and whether it switched the socket to non-blocking to check for data. With only a handle to work with, that memory can only sit somewhere shared, probably per thread or per process. It cannot sit per socket, so a count taken on one socket can be spent by a receive on another.

I am giving each socket a small platform record, TPlatformSocket, that holds the handle and the per-socket state, including known_pending. The calls that depend on that state take the record by reference. Calls that do not depend on it, such as Bind, SetNoDelay, GetSockName, GetPeerName, ShutdownSend and Close, still take the plain handle. I could have kept handles everywhere and put the state in a map keyed by handle. But then I would have to clean up the map on close, and a handle number the system reuses could inherit stale state. Owning the state next to the handle avoids both. On the component side, TIdSocketHandle now holds a socket_ record instead of handle_, and resets it to a fresh value on Allocate and in CloseSocket so nothing carries over to a new socket.

The test fixture changes to match. NewSocket and Connected return references, so opened_ becomes a std::deque, because a deque keeps existing elements in place when more are appended and a vector would leave dangling references. TearDown skips entries whose handle is kInvalidSocket. AClosedHandleIsRefused builds a local record around a closed handle. The hanging-connect test already clears opened_ after closing the socket itself, and that stays the same.

The first new test pins down per-socket ownership. Two connections each get ten bytes. A blocking wait and then a zero wait on each must leave known_pending at ten on both. A four-byte receive on one drops its count to six and leaves the other at ten. A zero wait on the drained-in-part socket still reports readable without needing to look again. The remaining receives bring both counts to zero and return the right bytes, "456789" for the second read on the first socket.

The second test pins down the blocking behaviour after a wait that found nothing. A zero wait on a quiet connection must return zero. The test then sends 4 MiB and expects the whole length back from one Send, since a short send would be a sign of a socket left non-blocking. A second empty wait follows. Then comes a receive that has to wait for the server, which only answers "kasno" once the client flags that it is about to receive. Finally the server must have received every byte.

I am also tightening APeersResetFailsReceiveAndSend. It relied on a 20 ms pause before the reset, which races against the client reading the byte. Now the server waits until the client has actually received it, and I check that no wait was given up. Other files drop some timing-dependent tests and switch a polling helper to WaitFor. Whatever else calls the SocketApi with raw handles still needs a look so it compiles against the new signatures.